When the routes start pointing into the tunnel device, a UDP socket that was already sending from another of the host's addresses keeps sending. Its datagrams are silently dropped. Its application never learns that the path is closed and keeps waiting or retrying. The forwarder should answer such datagrams with an ICMP "administratively prohibited" unreachable so the sender fails at once. It must never answer broadcast, multicast or unspecified traffic.

Today handleUdp drops a datagram in one combined test when its source is not one of the device's localAddresses, when its destination is broadcast or multicast, when it goes to the translated peer, or when its port is 0. A socket bound before the routes moved therefore gets no feedback at all. TCP already has buildTcpReset for refusing. UDP has no refusal, so I am adding a builder in the packet code. It writes a destination unreachable, code 13, sent from the offending packet's destination back to its source. As RFC 792 asks, it quotes the IP header plus the first 8 bytes, capped at the datagram's length with std::min so short packets still work. The ICMP checksum covers the 8-byte header plus the quote and uses no pseudo-header. The IP header comes from the existing writeIpv4Header.

I am also adding a guard, mayBeAnswered. It rejects a source of 0.0.0.0 and any source or destination whose top four bits are at least 0xe, which covers multicast, reserved and limited broadcast. Errors must not go to groups or come from them. The header needs kProtocolIcmp, and handleUdp has to split its combined test so that the foreign-source branch can answer. The test should build datagrams with payloads of 0, 4 and 1200 bytes and check the size, type and code, both checksums, swapped addresses, and the quoted bytes. It should also check that each unanswerable address pair is refused.